When text grows line by line, the incremental markdown layout can differ from a full layout once a table appears. A line that was a paragraph line becomes a table header when a delimiter row follows, but its rows have already been treated as final. Growing text should lay out the same as the whole text.

In `grow`, the loop looks backwards for the last child whose start line is within the complete lines and differs from the previous child's start line. Everything before that child counts as closed. The problem is that a block starting on the last complete line can still change the block above it. When the next line is a table delimiter row, the line above becomes the table's header, and it is taken from the paragraph before. The parser then gives the cut paragraph start line 0 and gives the table the paragraph's first line. So the old check `line != startLines[i - 1]` can cut in the wrong place.

I tighten the condition in three ways. The child must start strictly before the last complete line, so a complete line follows it. The previous child must have a real line (at least 1). The child's line must be greater than the previous child's. Together these keep a paragraph that may still lose its last line to a table header open. The class comment also needs to mention the extra complete line.

A test should grow a paragraph, then a header line, then a delimiter row, and check that the incremental result matches `layoutMarkdownRows` of the whole text at each step.